Today, import and put each carry their own way of writing an orvtape image. Import keeps it in a private adapter next to the image reader, and put appends through the library's tape object. The result is two encoding paths. Their behaviour can drift: whether a block keeps its compression or scrambling, the capacity warning, and whether progress noise from the worker pool respects --quiet. I want one image-writing path that import and put both use, and that tests can exercise directly.

Right now cmdImport builds an ImageOut from the new file's path and asks imageSink for a BlockSink. That sink is a private class in the blocks code. It wraps EncodingOut, decides per block whether to pack or scramble from the write settings, and calls warnAtCapacity from a callback with the block number. Export goes through imageSource, whose ParallelDecode has no notion of quiet. Put has its own append machinery and takes its size limit from ORVtape().maxRecordSize.

I want a single ImageSink in image/sink.h that writes to a file descriptor. Import then hands it out.fd() rather than a path, so NewFile keeps control of the descriptor it commits. Parallel encoding sits in front of it as ParallelEncode, which takes the quiet flag. ImageSink has no capacity callback of its own. Instead it exposes an onWritten hook, and import's handler checks o.capacity and words the warning itself. The block number in that warning is blocks() minus one, taken after the write. I still need to confirm that blocks() counts tapemarks too, the way written_ did, so the numbers stay the same. The image blocks file shrinks to the reader only. imageSource and ParallelDecode gain a quiet argument, and export passes o.quiet.

Put's rework and the decode tests need the extra argument too. A new test should pin down that encoding keeps order whether fed stored or decoded blocks, on one or several jobs. It should also show that several combinations of compress, noCompress, scramble and noScramble produce the expected per-block packing and scrambling, including a block too short to shrink.